The line readers in KFile report each line's terminator by casting the internal piece-end value straight to KLineEnd. That only works as long as the two enums keep matching numeric values, and nothing enforces it. If either enum is reordered or extended, ReadLineEx and ReadLineView would quietly report the wrong terminator (CR, LF or CRLF) without any compile error. I want the conversion to be an explicit, checked mapping so that terminators stay correct and future enum edits are caught at build time.

Today an anonymous-namespace helper takes the piece end as a plain int and returns KLineEnd(pieceEnd). The three call sites in ReadLineEx and ReadLineView all write int(piece.end) first. So correctness depends on PieceEnd::Cr, Lf and CrLf having the same numeric values as KLineEnd::Cr, Lf and CrLf. The int parameter also throws away the type, so the compiler can't help at all. The callers already filter out Open and CrAtBlockEnd before converting, which is probably why the cast has gone unnoticed.

I'll replace the cast with a switch over every PieceEnd value, returning the matching KLineEnd. Open and CrAtBlockEnd fall through to KLineEnd::None, since neither means a finished terminator; CrAtBlockEnd is handled separately by FinishCrAtBlockEnd. Listing every enumerator with no default case means a compiler warning fires if PieceEnd gains a value. PieceEnd is probably a nested type inside KFile, maybe private, so a free function in the anonymous namespace may not be able to name it cleanly. That's why I'm making the helper a KFile member, likely static. The header needs a matching declaration, which I still need to add. The call sites then pass piece.end directly, without the int cast. A lookup table indexed by the enum would bring back the same hidden ordering dependency, so the switch is better.

A test should read input with CR, LF and CRLF endings through both ReadLineEx and ReadLineView and check each reported terminator. It should include a CR that falls at a block boundary, and a final line with no terminator, which should report None.